The rule for which matrix cell sits under a chart point (round half up, clamp to the counts, then to the matrix, then to zero) is written out twice. The colour-scale code has its own copy of the clamping helper, and the value handlers have an inline copy. A fix to one copy could miss the other. Keep one definition, next to the value handlers, and have both callers use it.

Right now, when there are no `LeanCells`, `MatrixValueAt` picks `state.Cost` or `state.D` and returns NaN if that matrix is empty. It then clamps x against `N_Target1` and `Rows()`, clamps y against `N_Data1` and `Cols()`, and indexes the matrix. The colour-scale source does the same thing in its whole-matrix lookup, using a private `ClampIndex` identical to ours: `TruncToInt64(coordinate + 0.5)`, capped at count - 1, then size - 1, then floored at 0. Only the local names differ there (i and j swapped). Behaviour is the same.

I'm moving that lookup into this file, beside our `ClampIndex`, and deleting the colour-scale copy and its helper. The declaration goes into the header that already documents the value handlers, with the same wording about truncation and the order of clamping. `MatrixValueAt` then calls it for the whole-matrix branch. The lean branch stays separate because it reads `CostCell`/`DCell` rather than a `Matrix`. Having the colour code call `MatrixValueAt` would not work, because it needs a `WorkingState`, not an arbitrary matrix. Anything that picked up the declaration through the colour-scale header probably needs the other include now, so that still needs a look. Tests should pin down these cases: exactly .5 rounding up; a matrix larger than the counts clamping to count - 1; counts larger than the matrix clamping to its size; negative coordinates giving 0; an empty matrix giving NaN; and `MatrixValueAt` agreeing with the shared lookup for both kinds.